The simulated network cannot move a contact to another group, and it cannot create, rename or remove a group, so the demo cannot try out the group-editing features the real network is getting. Any change the user makes to the simulated list is also lost on restart, where a real server would keep it. The list should survive a restart as the user left it. If the network file has been hand-edited since then, it should be ignored, because the edited file says what the demo should show now.

Today `SimulatedNetwork` overrides only add, remove and rename for contacts. `LoadFileOnce` parses the network file into `file_`, and every later edit lives only in memory on the scheduler's thread, so a restart brings back the network file's roster. I will add the four overrides for `MoveContact`, `CreateGroup`, `RenameGroup` and `RemoveGroup`. `MoveContact` does nothing when offline, for an unknown uin, for an empty group, or when the contact is already in that group. Otherwise it creates the group if it is missing and emits `ContactMoved`. `RemoveGroup` has to leave a group that still holds contacts, as the `Network` contract says.

For persistence I will not rewrite the network file. It is hand-written, and its comments would be lost. Instead I will keep a roster file beside it, written with `ReplaceFileSafely` so a failed write leaves the old file in place. The roster file carries a stamp of the network text it was made from, and `LoadSavedRoster` checks it against `networkStamp_`. A mismatch means the network file was edited, so the saved roster is ignored. A missing network file stamps empty text. Every list change should call `SaveRoster`. `AddContact` and the new calls will, and `RemoveContact` and `SetContactName` probably need it too, which still needs a look. Tests should pin down that a move survives a reload, that an edited network file discards the saved roster, and that each no-op case emits nothing and saves nothing.